The calculation engine reads pile coefficients from a fixed built-in table, so tests cannot supply their own table. One case goes wrong: when the table has no Sp for the soil below a layer boundary, the second base gets 0 and the boundary row's base capacity drops to zero. Tests must be able to use a custom table to reproduce this.

Today wyprowadz_parametry, czytaj_dane and oblicz take only the project and the separator, plus, in one form of oblicz, the Obliczenia to fill. They look up coefficients in a table the caller cannot choose. That is why a test cannot give a soil class a missing Sp. I am making the coefficient table an explicit argument to all three entry points, rather than adding an override hook or a global switch. That way each run says which table it uses, and runs on different threads share nothing hidden.

This file only has to pass the table along. In policz I pass the program's standard table from a shared test helper, and the other test files change the same way. The new second-base test builds its own TablicaWspolczynnikow and sets Sp in the bored pile's row to missing, to 0.93, and to 0. It then checks the boundary row at 4.0 m. With no value in the table, Sp2 should come from the layer's own Sp, typed as 0.84 and rounded to 0.8. A table value of 0 should stay 0. Np2 should equal Qr2 times Sp2 times the base area, rounded to 0.01.